Amounts and quantities are read by several separate parsers (parseNaira, parseQtyMilli, numberText), so the same text can be read differently in different places. Everything, tests included, should go through one reader of typed numbers, so that what the formatters write reads back the same way everywhere.

The receipt test sums the amounts printed between the two dashed rules and checks that they add up to the total. It turns each amount back into kobo through a small lambda that calls parseNaira(s).value_or(-1). parseNaira is going away together with parseQtyMilli and the helpers built on them, so this test has to read the printed figures the same way the rest of the code now reads typed numbers. The replacement is readTypedKobo(s).number().value_or(-1). I keep the -1 fallback, so a line that fails to read still breaks the sum visibly.

I call readTypedKobo here without an explicit bound. The other callers pass one, such as bounds::kPriceKobo or kMax, so I still need to check which bound the default applies. It must be wide enough to cover the receipt's line totals. The reader also takes no leading minus other than "-0". That matters if a discount line prints a negative figure, and I still need to check how those lines are formatted. The assertions themselves stay as they are: three lines between the rules, summing to the total.